The pen dialog test for a running measurement turns acquisition on and off by hand with raw stores to the run flag. Now that the pen tests share the settings dialogs' common fixture, this test should use that fixture's way of setting the run state and rely on its teardown to clear it.

Today the running-measurement test writes acquisitionActive to 1 at the start and writes it back to 0 at the very end. If an assertion aborts the test early, that last reset never runs. Previously the fixture's own SetUp zeroed acquisitionActive and acquisitionRequested, but PenDialogTest now derives from SettingsDialogFixture and no longer does that itself. So the test should not poke the flags directly. It should use the base fixture's helper, setRunning, and I should check in SettingsDialogFixture that its SetUp/TearDown probably restores the run flags.

I call setRunning(false, true). By my reading that means not requested but active, which matches the old store of acquisitionActive alone. I still want to confirm the argument order in the helper. The rest of the test stays as it is: the same control ids must stay editable, OK must commit thickLine and decimalPlaces, and g_settingsChanged must become 1. With cleanup moved to the fixture, the trailing reset is no longer needed.